Three record commands in the main window misbehave or are untested. Sending a parts quote from a page link can bring the whole program down if the quote form fails. The car quote detail window opens with a "Quote #<id>" caption instead of the plain "Quote Detail" title it should carry. Printing an order has no coverage either way. A received order should go to the purchase-order print form, and a sent order should print its own detail page. The window must stay running after a failed form, and the failure must leave a trace in the log.

Today `FrameCommands::SendQuote` calls the dialog straight through. In parts mode it writes a "NewQuoteDlg dlg(this)" log line and then calls `NewQuoteDlg()`. In cars mode it opens the inventory property sheet. Nothing catches what those forms throw. This command is reached from a link click, so one exception thrown from the form escapes into the event loop and ends the program. I want the body wrapped so that any exception is caught and logged under an "Unknown Error" heading, and the frame carries on. The log is the only trace afterwards, so the test has to check for that heading rather than just surviving the call.

`ShowCarQuoteDetail` builds its caption as "Quote #%1" with the quote id. The window should read "Quote Detail", and the id still goes in as the separate argument. That change is one line in the command file. In this test file I pin the exact call: "CarQuoteDetail|Quote Detail|CQ1".

Printing an order depends on its direction. Under node 195 a received order (IS_INCOMING 1) should open the purchase-order form. Under node 196 a sent order should print its detail page, and that page should contain its id. The page is probably rendered through the XSL transformer from the resource folder. So `init` has to register an `XSLTransformer` in the `GlobalSlot::XslTransformer` extra of the test options. It also has to point the module folder at the source tree's `res/` through `KORVANT_SOURCE_DIR`, or the sent-order branch has nothing to render. I still need to confirm that the print path actually reads the transformer from that slot.

The fake dialogs need four new overrides. `PrintOrderDlg` and `CarQuoteDetail` just record their calls. `PrintDetailPage` records "PrintDetailPage|O2" only when the HTML it receives mentions O2. That proves the right record's page went to the printer without tying the test to the whole markup. `NewQuoteDlg` logs its call and then throws `std::bad_alloc`. That stands in for a form that fails while building. Because the fake logs first, the test can show the dialog was reached and the failure came from inside it.

A few edge cases matter. The car test inserts a car query and a quote for it, and node 159 shows both, so I assert two rows before clicking. The quote should be row 1. If the order changes, `SelectedQuoteId` would come back empty and no call would be logged, which fails loudly rather than silently. In the print test I clear the log after selecting and clicking a row. That way, anything the selection itself triggers does not get into the expected list, and each branch yields exactly one call. Both orders share a post date and status. Each sits alone in its own folder, so row 0 is unambiguous.

Across all three tests I compare the complete call list, not just containment. That rules out a second dialog quietly opening alongside the intended one. For the failing form I also check `m_app->LogText()` for "Unknown Error", which pins both halves of the promise: the catch happened, and it was logged.